A calendar file can carry a VTIMEZONE whose yearly rule lists many hours, minutes or days (for example FREQ=YEARLY with a long BYHOUR and BYMINUTE). Today such a definition is accepted and the library expands it into every change from its first observance on. Each lookup then costs seconds to hours and gigabytes of memory, so one hostile or broken file can stall the whole service. Definitions whose rules change the offset far more often than any real zone should not be expanded. Times in them should still resolve to something sensible, and ordinary zones must keep working as before.

Right now `plausible` only rejects a definition when a rule is not FREQ=YEARLY or has an INTERVAL above 1000, or when it has no observance. Anything else that is yearly passes, and `fromDefinition` hands a clone to `icaltimezone_set_component`. The library then expands it into every transition from its first DTSTART on. A yearly rule with a dozen months, thirty-one month days, twenty-four hours and sixty minutes makes about half a million changes a year, over centuries. The frequency check does nothing against that. What matters is how many changes a rule makes in one year.

So I want to estimate that count from the rule itself, following how each BY part expands or limits a yearly rule in RFC 5545. BYYEARDAY, or BYWEEKNO times weekdays, or months times BYMONTHDAY, or weekdays give the days. An ordinal weekday like 2SU counts once per period. A plain one counts up to five a month or 53 a year. I cap the days at 366 and multiply by the BYHOUR, BYMINUTE and BYSECOND counts. BYSETPOS and COUNT both cap the result, and INTERVAL divides it. This is an upper bound, which is what I need. RDATEs cost only their own text, so I don't count them.

Real zones change at most a few times a year, so I'll put the bound at 12. A check on each rule alone is not enough, because a definition could stack many rules that each stay just under it. I'll turn each rule into a step up at its observance's DTSTART year and a step down in the year after its UNTIL. Then I sort the steps and keep a running sum. Negative steps sort before positive ones in the same year, so a rule ending one year and its successor starting the next don't add up. That matters because real definitions chain many historical rules one after another.

Then what to do with a definition past the bound. Dropping it and falling back to UTC would put events at wrong times. If the system has a zone of that TZID, I leave the result without `tz`, and callers already read the system zone for an unusable definition. If the system does not know the name, I build a zone that keeps the offset the definition starts with. That needs a fixed-offset builder. `fixedOffsetZone` already makes one by printing VTIMEZONE text and parsing it. I'll pull that into a `fixedZone` helper that builds the component through the API, which also removes the snprintf and the cstdio/cstdlib includes. `firstOnset` becomes `firstObservance` so it also returns the TZOFFSETTO. An observance now needs DTSTART and TZOFFSETTO to count. A missing TZOFFSETFROM no longer discards it: its onset is read in the offset it changes to. Before, such a definition was expanded but never got `coveredFrom` or `before`.

While here, `fromDefinitionKey` should parse the key's text with the project's `parseComponents` rather than `icalparser_parse_string`, probably so keys are read the same way as file text. The header comment of `fromDefinition` needs to describe the new unusable case and the fixed-offset fallback.

Tests should pin these down:
- A yearly rule with many BYHOUR/BYMINUTE values under a system TZID comes back without `tz`. Under an unknown TZID it gives the first observance's offset at every instant, and returns quickly.
- An ordinary STANDARD/DAYLIGHT pair is still expanded, with `before` set from the database zone.
- A long chain of consecutive rules with UNTILs passes, while the same rules overlapping in one year fail.
- COUNT and BYSETPOS reduce the count.
- An observance lacking TZOFFSETFROM still sets `coveredFrom`.
- A definition with no observance stays unusable.